When characters are downloaded to the device, the panel's preview and size line stay as they were while the send runs. The user should see the packed character picture and its size as soon as it is made, before it goes out, so they know what is actually being sent.

In CharacterDownloadPanel::downloadCharacters the DownloadHooks only get startCountdown. The download builds the packed dot matrix off the GUI thread, and nothing hands it back to the panel while the send is under way. DownloadHooks is gaining a showDots callback, called with the packed picture after it is made and before it is sent. The picture and QR/logo panels are wiring their own previews to that same hook, so characters should follow suit. I also need the new download_limits.h include, probably for PictureSizeLine.

The hook runs off-thread, so I post the work through deviceOp.onGuiThread, as startCountdown already does. In that GUI call I set the size line with PictureSizeLine(dots.columns, dots.rows) through the panel's new showSizeLine, then call showPreview(dots, true), where true marks the characters mode. The lambda captures dots by reference. That is only sound if onGuiThread blocks until the GUI call finishes, and this still needs a check. A test should pin down that the preview and size line match the packed matrix before any box about the send appears.